The French interface still says "mill hole" in English in field messages and limit names, for example "Profondeur du mill hole" in the out-of-range message for the mill depth box. It should read "trou de fraisage", matching the rule description already in French, so the drilling screen reads consistently in one language.

The BoxRules table gives txtdiam_mill and txtprof_mill the labels "Diamètre du mill hole" and "Profondeur du mill hole". These labels feed the out-of-range message, so typing 9 in the depth box produces a sentence that is half English. The drilling rule and the matching Limits entry are both keyed "mill hole trop grand", even though the rule's description already says "Trou de fraisage". I am replacing the English term with "trou de fraisage" in all of these places. The rule name and the Limits key have to change together, because the limits map probably looks rules up by that string. Any other test or lookup that uses the old name still needs a check.

In the layout test, inside drillingRecordedCheckedAndShownAgain, I am adding a step that types 9 into txtprof_mill. The test then checks lblmsg_txtprof_mill for the full message: "Profondeur du trou de fraisage de 9 hors limites : de 0 à 8,595 po (la boule)". This pins down both the new wording and the 0 to BallDiameter range. Afterwards the test clears the box, so the rest of the test still sees only the poids_cote error before the save is refused.